The command-line converter turns files into clip records through a path of its own. It probes one file at a time with a bare probe and keeps a private set of windowless rows. The window's clip list now adds files through a shared adding pass. So the two paths can drift apart in how they probe, reject and report files. The command line should take its whole list of files through the same pass the window uses. It should still apply the trim range and audio track the user asked for, and still report per file either a clip or a reason it cannot be converted.

Today ClipSource::Take accepts a single file. It fills a ClipProbeServices with a pointer to its own PlainClipRows, the frame-rate answer given in advance, the scratch folder, the audio language and the locale language. It then calls ProbeClip and applies trim and audio-track choices. ApplyAudioTrack counts tracks through clip.AudioRows. The window meanwhile runs an AddingPass that owns the probing, reports rejections through a FileRejected signal and hands each accepted clip to a callback. I want the command line on that same pass, so a file rejected in the window is rejected for the same reason here.

Take therefore becomes a batch call. It takes a QStringList and a callback that receives, for each file, either the clip or the reason. The header comment calls that "in file order", which is probably how AddingPass itself delivers; that still needs a check. The accepted-clip lambda reads the name from clip->FileName and passes the clip through a new const Chosen, which does the trim and track work. FileRejected goes straight to the callback, keeping the old fallback text "the file cannot be read" when the reason is empty. With no window event loop, I call Start and then WaitForEnd so the call blocks until the pass is done. A queued Ended connection, as the panel uses, would never fire here. If the scratch folder is invalid, every file gets the same "no scratch folder" message and nothing is probed.

The services no longer carry rows, so PlainClipRows leaves ClipSource entirely. Track counting moves to clip.AudioStreams, which probably takes over from the row list now that there are no rows. Callers of the old one-file Take need a look so they collect results through the callback. The header gains a Taken alias and pulls in functional and QStringList. The ClipProbe include gives way to AddingPass's.

A test should feed a mix of readable and unreadable files and check the callback runs once per file, in order. It should check that rejections carry the pass's reason, or the fallback text when that reason is empty. An audio track past the stream count should still give the "has N audio track(s)" message. An invalid scratch folder should report every file.